Folding many ratchet records into a ratchet costs too much memory at the peak of a validation. This happens when a ratchet is seeded from a baseline, read back from its stored records, or merged with another. Each record is folded in on its own, and every key holds its own tree node for both its watermark and its origin.

I want these bulk paths to fold all their records in one go and hold less memory. The results must not change: the highest counter per key wins, the first origin remembered stays, and TrustedRoot records still change nothing, whatever order the records come in.

Today `absorb_record` takes one record at a time. A FormatVersion record raises `format_version`. A record without a key (TrustedRoot) is ignored. Otherwise the record's counter is raised into `watermarks` through `try_emplace` and `std::max`, and its origin, if it has one, goes into `origins` through `try_emplace`, so the first origin stays. Both members are `std::map`, so every key costs a tree node. The bulk callers (baseline seeding, `merge_ratchet`, the conversion from stored elements) just loop over `absorb_record`. A flatter keyed table is the point, and it only pays off if records come in as a batch. Inserting them one by one into sorted storage would shift elements on every insert.

So I am adding a batch entry point that takes pointers to records. It handles format versions inline and skips keyless records. It collects (key, counter) pairs and (key, origin) pairs into two vectors and hands each vector to the table's `absorb` with a merge function: `raise` keeps the maximum, and `keep` does nothing, so the held origin stays. Both vectors are reserved to the record count up front, because nearly every record is a secret's with an origin, and growing a vector would briefly hold two blocks. `absorb_record` becomes a one-element call to the batch. `apply_update` goes through the same `absorb`. The counter lambda moves into a small `counter_of` helper. A ranged overload in the header lets the callers pass their vectors directly.

The edge cases are these. Records come grouped by kind, not in key order. A batch may repeat a key, and new keys may land between keys already held. For origins, "first wins" within a batch depends on the table's `absorb` keeping batch order among equal keys. I still need to confirm in the table's implementation that its sort or merge is stable. A held origin must also never be replaced by an incoming one. The counter of a record without a `counter` member stays 0, as before.

The test should mix kinds, repeat keys with lower and higher counters and different selectors, and include a FormatVersion and a TrustedRoot record. It should start both from an empty ratchet and from one with held entries that sit between incoming keys. It should check that the batch and the one-by-one paths both match a reference built with plain maps, that the watermarks come out sorted by key, that the format version comes out as the FormatVersion record's value (1), and that the trusted root stays the root the ratchet was made with.